ASCII case folding and whitespace trimming are done in several hand-rolled ways across the report code: an unqualified lowerAscii, file-local helpers, inline character arithmetic and std::tolower. We want one shared set of text helpers used everywhere, so case-insensitive matching behaves the same in all places.

In this file, expandOne checks for the "totalpages#" placeholder by lowering split.expression with an unqualified lowerAscii, which probably comes from the value-conversion header. The same pattern appears in the engine object, component and report objects, and the variable lookup. Other spots fold case differently: inline arithmetic of plus or minus 32 on single letters, a std::tolower call in formatPrintf, and file-local trimmed and compareIgnoringCase helpers. Each works, but the duplication makes it easy for one copy to drift from the others.

I am moving these into a text/ascii.h header under the text namespace, next to cp1250. It will provide lowerAscii and upperAscii overloads for strings and single characters, plus trimmed and compareIgnoringCase. Here that only means including the header and qualifying the call. The placeholder must still match case-insensitively. A test should confirm that "[TotalPages#]" in any letter case, with or without a format suffix, still yields the deferred placeholder text, and that the old unqualified lowerAscii has no callers left.